Exporting a volume to CSV cannot be stopped, and it reports progress only through a plain per-folder callback. Other long jobs, such as the MD5 upgrade and the reports, are moving onto the shared job progress and reporting machinery, with one dialog and one failure path. Export should follow them. It should report the folder it is on and how many lines it has written, and it should honour a stop request. A stopped export must leave no file behind, and it must not replace an earlier file of the same name. The tests need to cover this.

Today ExportVolume takes the catalogue, a volume number, and either a file path or a byte sink. It can also take an optional callback that receives each folder field as the writer reaches it. The existing test collects those fields into a list and checks them against the root, then \Docs, then \Docs\Old. The test checks nothing else about progress, and there is no way to stop an export partway. That sets it apart from jobs like the MD5 upgrade and the copy reports, which now run through RunJob with a ProgressJob whose run function receives a JobProgress and a JobReporter and returns a JobResult.

I want ExportVolume to take a JobProgress and a JobReporter in place of the folder callback. Both the file and the sink overloads should take them, so the export can go into the same job dialog as everything else. I could keep the callback and have the dialog wrap it, but then a stop request would have nowhere to go. Passing JobProgress in lets the writer both publish its state and poll requestStop between folders or lines. ExportResult should expose outcome() the way the import result now does, so callers can tell Done from Stopped without a separate flag.

For progress, the test can no longer see every folder in order. It can only look at the final state. So I plan to pin down two things: currentFolder() ends on the last folder written, \Docs\Old, and files() equals the line count, 4. That fixes the meaning of the counter as lines written, not folders. The outcome should be JobOutcome::Done, and lines and volumeName stay as they are.

The stop case needs care. The file overload already writes so that an earlier file of the same name is replaced only by a complete export. That rule is what the missing-volume and full-disk tests rely on. A stop has to take the same path: the temporary file is discarded, the target is untouched, and the result says Stopped rather than throwing. In the new test I mark a JobProgress as stopped before the call, so the stop lands before any line is written, and I write an earlier.csv containing "kept". I then check that the outcome is Stopped, that the contents are unchanged, and that the directory lists only earlier.csv for the pattern *.csv* with hidden files included. The hidden-file filter matters because it catches any leftover temporary file, which is probably dot-prefixed or has a suffix. I leave stopping the sink overload for later, since bytes already handed to a sink cannot be taken back.

Every other call site has to change: each earlier test in this file now passes the fixture's progress and a RecordingReporter from support/ScanSupport.h. The single-pass cache test builds its own pair inside the lambda. The UI code that starts an export probably still uses the old callback and needs moving onto a ProgressJob, along with whatever dialog code still includes BackgroundJob.h.

Error paths keep throwing as before. DbError covers a missing volume, and IoError covers an unwritable target, the catalogue's own files, links, fifos, folders, /dev/null, a full disk, and a failing sink. The tests still assert those throws and that no file is left behind, so adding the extra arguments must not change any of them.